`tessera info` decodes a TIFF file twice. The first load gets the image, and a second full load is done only to fetch the description. That doubles the work on large files, and the two reads may not agree. Each file should be read once, and the description or JPEG comment that this one read yields should be reported.

Today an InfoDetail callback gets only the path and the output lines. So the TIFF detail has to call CTiffIO::Load itself, decoding the whole image a second time just to read the description, and it needs the TIFF build guard around that. The info command already does one LoadImageFile of the file. LoadImageFile is gaining an optional text out-parameter that receives the JPEG comment or TIFF description, so the cleanest fix is for info to collect that text and pass it to every detail as a new `text` argument. I prefer this to caching decoded images or giving details a handle to the loaded image. Text is all the current details need, and it keeps the signature format-neutral.

The TIFF detail then only checks whether the string is empty, and it no longer needs TiffIO or the build guard. Every registered detail, GIF included, must take the new parameter, and the info command must pass the loaded text through. Those call sites still need a look. An empty text should add no line. A test should check that a TIFF with a description prints "description: …" and that a file is loaded only once.